The card-transport code and the backup code each keep their own private copy of the same folder-reading helpers: telling a file from a folder from a link without following links, listing a folder's entries sorted by name with hidden names skipped, and a case-insensitive suffix check. The copies have already drifted. One treats links as a kind of their own and can report why a folder could not be read; the other folds links into "other" and stays silent. I want one shared definition that both use, with transport behaving exactly as it does today.

Today the transport source defines, in its anonymous namespace, a `Kind` enum (Missing, File, Folder, Link, Other) and a `kindOf` that calls `lstat`. Next to them sit an `Entry` struct, an `entriesOf(dir, int* error = nullptr)` that walks `opendir`/`readdir`, drops names that are empty or start with a dot, tags each entry with its kind, sorts by name and stores errno when the folder cannot be opened, and an `endsWithNoCase` built on `iequals`. The backup source has nearly the same block. Its `Kind` has no Link value, so links fall under Other, and its `entriesOf` has no error out-parameter. Two copies of one idea will keep drifting, and a fix made in one will be missed in the other.

I'm moving these helpers into a shared store module rather than having backup include the transport helpers or the reverse. Both callers are feature code, and neither should depend on the other. Folder listing is storage-level work, like the file helpers the store already has. The shared version takes the richer transport variant: a Link kind and an optional error pointer. The backup code can ignore both. The names need to change so they don't collide in the `qvl` namespace now that they are public: `EntryKind`, `entryKindOf` and `FolderEntry`. `entriesOf` and `endsWithNoCase` keep their names. The header has to declare the error parameter with a default of nullptr, because the transport call sites in `listTransportFolders` and the backup call sites pass only the folder.

In the transport file the changes are mechanical. `makeFolder` still maps an existing folder to 0, a link to ELOOP and anything else to ENOTDIR. `skipOf(EntryKind)` still turns a link into `TransportSkip::Link` and everything else into `NotAFile`. `carryCardOut` still classifies the source with the lstat-based kind when `readWholeFile` fails with EINVAL. `transportIn` keeps the same switch on Missing, Link and Folder, and `deleteTransportFolder` the same switch on Missing and Folder, with the same errnos. `incomingEmployee` and `transportEmployeeIn` only change their element type. The `<dirent.h>` include goes, since nothing here calls `opendir` any more. `<sys/stat.h>` stays for `mkdir`, and `<algorithm>` stays for `std::find_if`.

For backup, the difference that matters is that a link is now `EntryKind::Link` instead of Other. The checks I know of compare against Folder or File: `copyCards` skips anything that isn't a folder or a card file, and `makeFolder` accepts EEXIST only when the path is a real folder. So links are still refused the same way. Any spot in backup that tests for Other explicitly would behave differently, though, and the rest of that file still needs a look before I'm sure. Alongside this, the CLI's own option parser is probably being folded into a shared one too. That is separate and shouldn't mix with this.

The edge cases to keep exactly as they are: dot-prefixed names stay hidden, which covers staged files and trash folders. Sorting stays a plain byte-wise `std::string` comparison, not case-insensitive. The kind of each entry comes from `lstat` on `dir + "/" + name`, so links are never followed. The error pointer is written only when `opendir` fails, so callers that zero it first, like `transportEmployeeIn` and `transportIn`, still see 0 for an empty but readable folder. `endsWithNoCase` must still return false when the name is shorter than the tail.

Tests should pin the shared helpers directly. Use a temporary folder holding a regular file, a subfolder, a symlink to a folder, a dotted name and a missing path. Check the kinds, that the dotted name is excluded, that the order is sorted, and that errno is reported for an unreadable or missing folder while the error stays untouched on success. The existing transport tests should keep passing unchanged: folders listed only when they end in "TSP", link sources refused with ELOOP, and link entries skipped as links. A backup test with a symlinked card folder should show it is still not copied.